The server's sources are being split into subfolders under src/server: answer, security, storage and http, with the program's commands left at the top. The layering test checks only that the server includes no Qt headers, and checks folder order only among the client's libraries. Nothing stops a lower server folder from including a higher one, or the server from reaching into the client. Such an include would go unnoticed until the split quietly fell apart. The layering test should enforce the server's folder order the same way it does for the client, and should fail if an expected folder is missing or empty.

Today the layering test walks the client's folders and reports, through upwardInclude, any include of a folder above or beside the one a file lives in. Its opening comment says src/common and src/server include no Qt header. Beyond that, nothing looks at how the server's files include each other. That was fine while the server was flat. With the sources moving into answer, security, storage and http, the direction between those folders is now something that can break without anyone seeing it.

The dependencies are not a straight line. answer and security both sit at the bottom and must not see each other. storage builds on both. http builds on storage, security and answer. The program's commands, such as command_line.h, server_commands.h and account_commands.h, stay directly in src/server and may use everything. A plain ordering would wrongly let one of the two bottom folders include the other, so I'd rather state, for each folder, exactly which other folders it may include. I'll keep that table in a small map with its own check function. I won't stretch the client's rule to cover it, since the top-level commands need a case of their own.

The check works like this. A header starting with client/ is always wrong for the server. Anything not starting with server/ is none of this rule's business, so common/schema.h and system headers pass. For a server/ header I look for the next slash after the seven characters of "server/". If there is none, the header is one of the top-level commands, and no folder may include those. Otherwise the folder name between the two slashes is the target. Including your own folder is fine, and so is any folder on your list. Everything else gets a message naming both folders. The lookup into the map assumes the folder is a known key. That holds because the check is only called with keys from the same map.

Walking the tree needs one guard. If a folder is renamed or emptied, a loop over its files would pass without checking anything. So I'll assert that each folder in the table exists as a directory and holds at least one source file. The top of src/server falls outside the table, so I'll scan its own .h and .cpp files separately and check only that none of them includes a client header.

The rule itself deserves a test of fixed cases, like the client's. Between them the folders should have a header from a folder's own folder, an allowed lower one, a forbidden higher or sibling one, and a top-level command. One case should be a client header and one a common header. That pins down the sibling refusal between answer and security, the command exclusion, and the common pass-through. Without those cases, a rule that accepts everything would look the same as one that works.

Other things move with this. The header comment should now say that the server's folders are checked along with the client's. The existing client case that uses server/request_router.h has to name its new location, server/http/request_router.h. It stays flagged for core either way, since it is a server header. The include paths in the server tests and in the server's main source change with the move. Any other file that includes a server header by its old flat path still needs a look.